When the installer's main form is switched to the maximised state on a system with no window manager, the window stays the same size instead of filling the screen. It should cover the screen's usable area, as it does on a managed desktop.

Today the OnWindowStateChanged handler in TForm1Window only calls showMaximized() when the state becomes wsMaximized. Qt hands that request to the window manager, which sets the size. With no window manager running, for example on a bare X server, nobody resizes the window. It gets the maximised flag but keeps its old geometry, so a "maximised" installer sits in a corner at its design size.

My fix is to size the window myself before asking Qt to maximise it. I get the widget's current screen through screen(), which can be null, so I check for that, and I set the geometry to availableGeometry() so the window respects panels and other reserved space. I still call showMaximized() afterwards so the window state stays right, and so a real window manager keeps control where one exists. This needs the QScreen include. The minimised and normal branches stay as they are. A test should check that after setting wsMaximized the window's geometry matches the screen's available geometry, or at least that it has grown to that size, on a platform with no window manager.